The displayd benchmark's rate figure can't be trusted. It looks for the service's socket in /proc/net/udp under the wrong port and ignores the failed lookup, so kernel drops are never seen. The rate run also uses the controller that logs every update, which takes time from the service. At high rates the sender oversleeps, and the rate is only found to the nearest doubling. The memory row prints after the load-average note, outside the table. I want honest rate and memory figures, a clear failure when the socket is missing, and one intact table.

Today the benchmark starts the service once, with the test controller logging each update. It sends requests at 1,000/s to measure latency, then doubles the rate from 2000 until the kernel drop counter rises or the sender falls below 90% of the asked rate. The drop counter comes from socketRow, which matches the local address against ":C53B". The service listens on port 50555, which is C57B in hex, so no row ever matches. Both socketRow calls return false and are ignored, before and after stay at zero, and every rate is reported as drop-free. I'll correct the hex and note the decimal port beside it. tryRate will report whether both lookups succeeded, and a failed lookup in the doubling loop stops the run with a message naming port 50555 and /proc/net/udp. Then this kind of mismatch can't pass silently again.

The second problem is the logging controller. On a two-core machine, writing a log line per update competes with the service and lowers the rate it can keep up with. The latency figures need the log, and the rate and memory figures do not. So I'll run the service twice: once with ZODM_TEST_FB_LOG pointing at the log file for latency, and once with it set empty for rates and memory. That means start takes a logged flag, and killing and reaping go into a stop helper that returns whether the exit status was 0. The return code then requires both runs to end cleanly. The log file can be removed as soon as the latencies are read.

Third, the sender itself. sleepUntil ends late because of timer slack, and at tens of thousands of requests a second that lateness is a large share of each interval. So reached falls below 90% and the search stops at the sender's limit, not the service's. I'll set PR_SET_TIMERSLACK to 1 at startup. Above 2000/s the sender will sleep until 200 µs before each due time and spin the rest. I won't spin at the slow rates, because a spinning sender would take a whole core from the service during the latency run and skew the figure I care most about. The old `rate > 0` guard can go, since every call now passes a positive rate.

Fourth, resolution. Doubling alone says only that the limit lies between, say, 16,000 and 32,000. After the doubling loop finds a first rate that drops, I'll bisect three times between the last kept rate and that one. If 2000 already drops, low stays 0 and the midpoints fall below 2000, which still yields a useful figure. With several probes, more than one may drop, so tryRate keeps the slowest dropping rate and its drop count for the report. best stays the fastest rate kept. The doubling loop still stops at the sender's limit when a kept rate is reached at under 90%.

Last, the output. The memory row is printed after the load-average sentence, which breaks the Markdown table. I'll print every row through one helper with the "zodm-displayd:" prefix and put the load note last. The microsecond values are rounded with lround and formatted through strings, so the drop details can be built up inline.

To check the result, I'd run the benchmark against the preload library and confirm the socket lookup succeeds. I'd also confirm that a saturating rate shows a nonzero drop count, and that the table is one contiguous block ending with the memory row. The exit code should be 1 when either run exits nonzero, when p99 reaches 200 µs, or when private memory reaches 4096 KiB.